The MP3 encoder tests repeat the same boilerplate in almost every test. Each one sets the parameters, sets the input type, opens the encoder, and asserts each step. Several also write the encoded bytes to a scratch file, decode it with the reference decoder, and delete the file. This repetition hides what each test is actually checking, and it makes any fix to the open or decode steps touch many places. I want the tests to read as their intent: open an encoder this way, encode, and check the decoded result. Behaviour and coverage should stay exactly as they are.

Right now the stream tests each open an encoder by hand. They call `SetParams`, then assert that `SetInputType` returns S_OK for a `pcmFormat(...)`, then assert that `Open` returns S_OK. This happens in the defaults test, the mono test, the dual-channel test, the low-bandwidth VBR test, the output-buffer test and the draining test. The mono, dual and draining tests also run the same round trip each time: write the bytes with `test::writeScratchFile`, decode with `test::decodeAudioFile`, then remove the file with `std::filesystem::remove`. Only the parameters, the format and the scratch-file name differ between copies.

I'll add two small free functions next to the existing `encode` helper. The first, `openEncoder`, takes the encoder, a `Mp3ParameterBlock` and a `WAVEFORMATEX` and does the three steps with the same assertions. The second, `decodeMp3`, takes the mp3 bytes and a file name and returns the `test::DecodedAudio`, removing the file before it returns. This matches work in the other test files, where repeated `GetMediaType` probing is moving into a shared single-output-type check and repeated allocator suggestions into a `suggestSampleBytes` call. Local helpers are enough here because only this file needs these two operations. A fixture class would be heavier, and it fits badly with the tests that loop and build a fresh `CMP3Encoder` on each pass.

The catch is that `ASSERT_EQ` inside a helper only returns from the helper. The calling test would carry on with an unopened encoder. So `openEncoder` returns void, which gtest requires for fatal assertions, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the test as soon as setup fails. Inside the mono and low-bandwidth loops this still aborts the whole test, as the inline asserts did before.

`decodeMp3` has no assertions, so it needs no wrapper. It returns the decoded struct by value, and the callers keep their own checks on `decoded.error`, `decoded.channels` and the tone frequencies. The draining test only needs the frame count, so it calls `.frames()` on the returned temporary. That is fine because the count is taken before the temporary goes away. The order of operations is unchanged: write, decode, remove, so the scratch file is still deleted before any assertion on the result can stop the test. The scratch names stay "mono.mp3", "dual.mp3" and "drain.mp3".

Nothing outside this file needs to change for it. The helpers only use functions and types this file already calls, including `std::filesystem`, which it already uses. The broader work in the other files, such as `pcmFormat` now delegating to `audio::makeWaveFormat`, only matters here if the returned format differs. `openEncoder` takes a `const WAVEFORMATEX&`, so it should compile whatever `pcmFormat` builds, but I should confirm the test formats still come out as 16-bit PCM with the same block align.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every existing expectation survives unchanged: the frame mode and sample rate checks, the 160 kbit cap comparison, the buffer-room cases, and the draining frame-count comparison against `inputFrames + test::kLameEncoderDelay`. A deliberate failure in `SetInputType` should still stop the test at the call site, and the suite should pass exactly as before.